Windowing on the GPU is slow on software GL. The one fragment program per texel layout picks the grey curve (linear, log10, inverse log10) at run time from a uniform. Software GL evaluates every branch for every fragment, so each pixel pays for both logarithms even when the curve is linear. The opaque quad is also alpha-blended for no benefit. I want the GPU path to do only the work its curve needs, with the picture unchanged: within one grey level of the CPU path for every pixel type and curve, including right after the curve changes on a node already on screen.

Today `init` fetches or builds one program from the cache, named `isImageWindow` or `isImageWindow16` depending on `singleChannel`, and keeps it in `windowProgram`. Its fragment source has a single `main` that first returns early for `u_pt == 2` (RGB). It then chooses between the linear ramp and the two logarithmic ramps by testing `u_opacity`, the uniform that carries the curve. On a hardware GPU that branch is cheap. Software GL runs every branch on every fragment, so each fragment computes both `log` expressions whatever the clut asks for. That is the cost I want to remove.

I'll build one program per curve instead and choose among them on the processor. The shader side gets a shared head and tail for `main`, and only the grey expression of the chosen curve goes in between. `windowFragmentShader` and `windowFragmentShaderFiltered` take the curve and return one of three cached sources. `windowProgramCurve` folds any curve outside 0..2 to 0, which keeps the existing rule that unknown values are drawn linear. The RGB early return can go, because RGB slices are windowed on the processor and never reach these programs. I could have kept one program and specialised it with a `#define`, but the cache is keyed by name. Three named programs per layout fit the cache as it is and are easy to reason about.

In this file, `windowProgram` becomes a three-element `windowPrograms` array, and the cache names become two arrays of three, indexed by curve. `init` loops over the curves, fetching or building each one and retaining it. If any build fails, I release the ones already retained before falling back to `cpuMode`. Otherwise a half-filled array would leak, or leave `draw` thinking the GPU path is ready. The destructor and `switchToCpuMode` release all three. `draw` keeps its guard but tests `windowPrograms[0]`, which init leaves set only if all three succeed. It then picks the program from `windowProgramCurve(u.opacity)` and calls `setGLProgram` only when that differs from `program_`.

The curve can change without a rebuild of the texture, so the node has to follow it. A small `curveProgram()` maps `clut->curve` to its program, using curve 0 when there is no clut. `buildTexture` sets that program. `onClutChanged` switches to it when the node is on the GPU path with a 16-bit texture, so the first frame after a curve change is drawn with the right program. `draw` also re-checks the program against the uniforms it is about to set.

The program always writes alpha 1 times `v_color`. So when the displayed opacity is 255 and the blend func is the default `kAlphaNonPremultiplied`, blending changes nothing and only costs software GL work. For that case I'll set `blend_` to `kBlendDisable` around the call to `isNodeImage::draw` and restore the saved value right after. This relies on the draw command capturing the blend func when it is queued rather than reading it at flush time. I still need to check that in the base draw. A node with any other blend func, or drawn translucent, keeps blending.

The existing test, `GpuPictureMatchesCpuPath`, loops over pixel types and curves. It should go one step further on a node already shown: set the clut to the next curve, call `onClutChanged`, render, and expect zero mismatches against the CPU path. That pins down that the shown node actually takes the new curve's program, not just that a fresh node starts with the right one.